The setup file that holds the download settings, the log-in password among them, is created with default permissions the first time a value is saved. That leaves the password readable by other users on the machine. A newly created settings file should be readable and writable by its owner only, from the moment it exists.

Today setValue and remove both go through open(), which hands the path to QSettings in IniFormat. QSettings creates the file when it syncs, with the process's default permissions, so a password saved by the log-in dialog lands in a file that others can probably read. Setting permissions after the write would leave a window in which the password is already on disk and exposed. I would rather create the empty file myself when it does not exist: make its directory, open it write-only, and restrict it to ReadOwner|WriteOwner. Only then do I let QSettings write into it. Because a rewrite keeps the permissions of the file it replaces, later saves stay owner-only too.

Reading stays on open(), since reading must never create the file. Both writers, setValue and remove, move to the new path. An existing file with looser permissions is left as it is, and that probably deserves a note. A test should save a value into a fresh override path and check that the resulting file allows the owner only, and that the saved value still reads back.